Saving text exports through the text writer only rejects targets inside the program's database folder. A device, a FIFO or a symbolic link given as the target is not handled properly. Saves should refuse unsuitable targets with a clear message and write through a symbolic link to its regular file. Scratch-file refusals should reach the user instead of a generic errno message.

Right now the TextWriter constructor calls refusedSaveTarget on path_ and fails if it gets a message back. Otherwise it builds the ScratchFile from path_ exactly as given. Both the constructor and commit() report a scratch failure as "无法写入文件 " plus path_ plus systemError(). The XLSX workbook and the print dialog are moving to userSaveTarget, which returns a SaveTarget holding a refused message and a resolved file. ScratchFile is also starting to run its own programSaveTarget check and keep a refused() message, setting errno to EINVAL when it refuses. The text writer needs to follow along.

So I'll call userSaveTarget once, fail on target.refused, and emplace the scratch file on target.file. That way a symlink is written through to its regular file rather than replaced. path_ stays as the user typed it, for messages. Because ScratchFile can now refuse by itself, printing strerror(EINVAL) would hide the real reason. I'll add one private helper, scratchError(), that prefers scratch_->refused() and otherwise falls back to the old message, and use it in both places. The class comment needs updating too. Tests should check three things: a FIFO or device target is refused with its message, a symlink target ends up with its link intact and the file it points to rewritten, and a scratch refusal surfaces its own text.